Some inputs make the PDF conversion unusable: a text file of millions of empty lines, HTML with a million paragraphs, or books whose chapters add up to too much. Qt's layout then runs for minutes or uses gigabytes. Such documents should be refused quickly with a clear reason, and no partial output should be left behind.

PagedTextWriter::write takes any QTextDocument, builds a QPdfWriter at pdfPath and lays the document out page by page. It never checks how many blocks the document has. The plain-text and HTML paths can count lines and elements before they fill the document, and chapter-based books such as EPUB and CHM stop when ChapterBuilder's addChapter fails, but other callers may reach write with whatever accumulated. So I want one last gate in write itself: call LayoutLimits::fitParagraphs on the document, and if it fails return RenderError::CannotOpen with a message that gives document.blockCount() and says "more than can be laid out". The check sits before the QPdfWriter is built, so on refusal nothing has been opened at pdfPath yet.

The per-format checks still stay. They reject earlier, before an oversized document is ever built, and they word the message for their format. The tests assert only the shared phrase "more than can be laid out", so my wording here has to contain it. A test should pin down the refusal cases: a very large number of empty lines and of HTML paragraphs give CannotOpen, the message carries that phrase, and the output directory holds nothing but the source. In the same tests, deep nesting and one very long line still render and keep their words in the PDF.